Today a number box treats "," and "." alike as the decimal separator and never groups. So "1.000" typed in a Dutch box reads as 1, and "1.234,50" is refused. Every number and money box, and imported files, should read a typed number one way that respects the regional separators. A group separator should group when three-digit groups follow it and otherwise act as the decimal point. Numbers the program itself wrote to a file, including ones with an exponent such as "1,5E-05", must read back correctly.

At present parse has a Separators::Either mode. It blanks out the group separator and accepts either character as the decimal point. That is why "1.000" becomes 1 and any text with both separators is rejected. Users who type thousands in the local way get silently wrong values, which is worse than a refusal. I keep the locale's group separator in every mode. I replace Either with a typed rule in typedBody. The regional decimal separator is always the decimal point. The group separator groups only when the whole part has a first group of one to three digits that does not start with "0", followed by groups of exactly three digits. Otherwise a single group separator with no decimal separator is the decimal point, so "1.5", "12.50" and "0.125" read as decimals. Two decimal points, a misplaced group, letters or an exponent mean no number.

The file export needs an exponent, which the typed rule refuses, so I add a second mode and isExportedNumber/exportedNumber for it. The tests write each row for nl_NL and swap the separators for en_US, expecting the same value. They cover one and two groups, grouping with decimals, the fallback cases, a leading-zero group and misplaced groups. The header comments must describe the new rule.